The preview worker always draws live frames straight onto the program's display, so tests have to turn the real screen and read its primary surface to check the picture. Each program should choose where preview frames go, while camtool keeps showing them on its display.

Today CCommonControl::DrawFrame takes CDisplay::GetInstance() itself and locks that display's back buffer. A host cannot redirect the drawing, so a test can only check a frame by reading the real screen. I am moving the choice onto CCaptureHost. DrawFrame will ask the host's PreviewSurface() for a small surface interface with lock, unlock and flip, and it returns early when that is null. The plain host returns null, so its frames are not drawn. That means camtool's ShootHost must override PreviewSurface() and return the display instance, or its preview goes blank. The frame host and the guide host need the same override.

The display now relies on a RestoreAppOrientation() hook, declared in screen_links.h, that it calls after a failed set-up. Every program that links the display must define it. camtool never turns the screen, so its definition is empty.

The preview test should draw through an in-memory surface and check the lit box and gaps after the flip. camtool should still build, link and preview as before.